Scrolling a long list or scrollable layout is slow. Every scroll step re-lays out every row, including the many that stay off screen, so the cost grows with the row count and not with what is visible. Scrolling should cost only the rows in view. After any scroll, every row and nested control must still sit exactly where a fresh layout would put it.

Today CContainerUI::SetScrollPos and CListBodyUI::SetScrollPos each loop over all visible, non-float children, offset each rect, and call SetPos on it, then invalidate once. SetPos on a row lays out its whole subtree and invalidates, so a list of many nested rows does full layout work for rows that never show. I'll merge both loops into one shared container routine. It invalidates the container first, so the children's own invalidations fall inside that region. It does a full SetPos only when the child's rect meets the client area before or after the move. Other children get a cheap recursive offset of m_rcItem. The offset still fires SizeListeners, guarded by m_bSetPos, so observers of the rects hear about the move. A container's version also moves its visible scrollbars and recurses into visible children. Controls whose SetPos does more than place things can fall back to a full SetPos through a protected helper.

The main risk is drift. A shifted row must end up where a fresh SetPos would put it. The test should build a list and a vertical layout of nested rows, then wheel, jump and page. After each step it should compare every rectangle in the tree with a fresh layout at the same scroll position, and check that the top row paints in its swatch colour.